When the number of soil movement points is outside the allowed range, Input Data Error No. 53 should print the line reporting the specified count correctly in both the message and report files. Today that line can come out corrupted or garbled.

Right now Read_Soil_Movement_Profile puts the error text into a std::initializer_list of std::string_view. Most entries are string literals, which are fine. The count line is different: it is a temporary std::string built by concatenating a literal with Fmt_I(m, 0). The string_view points at that temporary, and the temporary is destroyed once the initialization finishes. By the time the loops call Write_Line, that view dangles, so the output is undefined.

I will hold the lines in a plain array of std::string so every element owns its text. Both loops then take elements by const reference. Write_Line accepts the string_view elements today, so it probably accepts a const std::string& as well, but I still need to check that. The error code INP00053 and the return value stay the same.

A test should feed a count below 2 or above 100. It should then check that both output files contain the full message block, including the exact count line.